Several entry boxes need a cap on how many characters a user can type. The cap must not cut short a longer value that the program itself puts into a box, such as a stored record. Otherwise opening and saving a record could quietly lose data. Forms need one shared way to set such a cap.

The obvious tool is QLineEdit's maximum length. It also applies to text the program sets, so a stored value longer than the cap would be truncated as soon as a form shows it. A validator avoids that, because a line edit consults its validator only for user edits and not for setText. So I am putting a small QValidator subclass in an anonymous namespace next to PlaceReadOnlyBox and MakeHeading. Its validate returns Acceptable when the input size is at or under the limit and Invalid otherwise. A free function installs it on a box, with the box as the validator's parent so it is cleaned up with the box.

The attendance form probably carries a similar limiter of its own, and I still need to check whether it should use this shared one. A test should set a longer text through the program and confirm it stays whole. It should also confirm that typing past the limit is refused, and that typing up to the limit exactly is accepted.